Graph pages draw the curves a script produces, but when a run solves differential equations there is no way to see the direction field behind them or to explore other solutions. I want a check item "Hældningsfelt" that shows the slope field on a graph page, and a "Løsning gennem punkt" command (also on the toolbar) that draws the solution through the next point clicked in the graph. Both belong in the Tavlix menu and the graph's pop-up menu. When a page cannot offer them, the menu should say why instead of only greying the item out.

Today the main window keeps a fixed table, PageCommands, that lists every command the availability rules switch. A page turns on its own commands when it is entered. The Tavlix menu and the toolbar are filled from explicit lists of Command values. The graph tools stop at Label, which ends its toolbar group with the trailing `true` flag. So adding two graph commands means touching all of these places. If a command is missing from PageCommands, it would probably never be reset when another page is entered.

I add SlopeField and SolveThrough to the Command enum and append them to PageCommands. That way resetCommands switches them off like the rest, and a graph page that has a field enables them. SlopeField is checkable, the same way ShowLegend is. Its mark has to follow the entered page through setCommandChecked, because each graph page keeps its own fieldShown_ flag. SolveThrough is a one-shot action. Its handler only arms the tool on the active GraphPage, and the click itself is handled in the view.

On the toolbar, SolveThrough goes after AddLabel and takes over the group-ending flag. AddLabel's flag becomes `false`, otherwise a separator would split the two graph tools. The tooltip text "Løsning gennem punkt: klik i grafen" becomes the action's usual tip.

The "why it is off" part needs more than disabling. I considered putting the reason into the menu text, but that changes the label and its accelerator. Instead, setCommandHint replaces the tooltip and the status tip, and remembers the usual tip in a property so it comes back when the hint is empty. Menus hide tooltips by default, so the Tavlix menu and the graph context menu both need setToolTipsVisible(true). The status tip covers the status bar as well.

Edge cases to check. The stored usual tip must be captured before the first hint, which happens after createToolBar has set the tooltip. Entering a table page must clear the hint, probably through resetCommands or the page's own update, and that still needs a look. The checked state must not carry over from one graph page to another.

Tests should pin down a few things. Both commands are disabled on non-graph pages. On a graph page without equations they stay disabled and show fieldUnavailableReason. Toggling SlopeField on one page leaves another page unchanged. The tooltip returns to its usual text once the hint clears.